Several of our two-station driver tests each carry their own copy of the same bookkeeping: snapshotting how many frames each station has sent, counting frames from a sender's stream that never reached the peer since that point, and the end-of-run checks that every packet came back once with nothing damaged, duplicated, reordered, foreign or failed. The copies have started to drift; the soak test, for one, never checks that a station is still holding packets. I want that bookkeeping in one place on the shared two-station fixture, so every test asserts the same things.

The soak test keeps its own `MissingSince` helper. It takes the sink's `missingFrom` for the source stream up to the source's current `framesSent` and subtracts `missingFrom` up to a starting count, which gives the losses since a snapshot. The test builds that snapshot by hand as a two-element array from each station's `counts().framesSent`. At the end, a per-station loop checks that completed plus aborted sends equal frames sent and that failed sends, stray completions, damaged, duplicates, out-of-order, foreign and transfer failures are all zero, and it also totals received and sent frames. The reset, halt, card-pull and fault tests repeat the same pieces, some with their own named helpers and some inline, in slightly different forms.

I plan to give `TwoStations` four members: `framesSent()` returning the pair of counts, `missingSince(sender, from)` with the same subtraction, `expectEveryPacketBackOnce()` and `expectNothingDamagedTwiceOrLate()`. They sit on the fixture because they only read its stations, and every test already has a `TwoStations`. Helpers in a shared test header would also work, but then they would still reach in through `world.station(...)`. In `missingSince` I'd index with `stations_.at` so a bad sender index fails loudly instead of reading past the array.

In the soak test, the snapshot, both clean-stretch loss checks and the final assertions then go through the fixture. The loop keeps only the totals of `framesReceived` and `framesSent`, which the later reporting still uses. One real difference is that `expectEveryPacketBackOnce` also requires `packetsHeld()` to be zero, which the soak test never checked. That is the drift I want to close. If it fails after a long random run, it is a real leak and should be reported, not a false alarm. `SCOPED_TRACE` with the station number moves into the fixture so failures still say which side broke. The clean-stretch messages stay on the call sites.

The other tests switch over in the same pass. The fault test keeps its own loop, because it expects failed rather than aborted sends and a damaged count that matches its earlier snapshot, so only its loss check moves to `missingSince(1 - side, ...)`. I need to keep the sender/sink orientation right there. Nothing new needs testing beyond this. The existing suites should pass unchanged, and the soak test now also fails if any station ends holding packets.